The laboratory database file holds employees, password hashes and the statement journal. Today a file created by LabDatabase::create gets default permissions, which may let other users on the machine read it. SQLite's side files (-wal, -shm) may be left just as open. Newly created databases, and their side files, should be readable and writable by their owner only. A database made earlier with looser permissions should be tightened when it is next opened.

At present LabDatabase::start hands the path straight to db.open, passing the create flag, and does nothing about permissions. Whatever the process umask allows is what the file gets, so group and other users may well be able to read it. SQLite creates its -wal and -shm files with the main database file's permissions. So if I get the main file right before SQLite ever touches it, the side files follow without any extra work.

For a new database, I create the file myself first. QFile::open with WriteOnly | NewOnly and ReadOwner | WriteOwner leaves an empty file with owner-only permissions, and db.open then fills it. I prefer this to fixing permissions after SQLite has created the file, because that would leave a window in which the file is open to others. Because of NewOnly, creating over an existing file fails, and its error string goes into the "Cannot create" reason. For older files I drop every group and other bit from the database file and from any -wal, -shm or -journal file beside it. I leave the owner bits alone, and I only touch files that exist and actually have such bits set. A failed setPermissions is ignored rather than treated as a reason to refuse opening.

A test should create a fresh database and run a statement so that the -wal and -shm files exist. It should then check that none of the three files has group or other bits. It should also widen an existing database's permissions, reopen it, and check that they are tightened again.